The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. In the sndfile reader, the line-continuation backslashes of the reader-defining macro don't line up, and the trailing comments in the format-family struct are padded by hand. I'd like the whole tree reformatted to a single formatter style and width, so running the formatter leaves every file unchanged. Nothing should change in behaviour: every exported reader symbol and signature must stay exactly as it is.

The sndfile reader has two spots that don't match the formatter. The first is the `Family` struct, which describes each libsndfile family by its accepted major formats, its open-failure status, and the `refuse_empty` and `measure` flags. Its trailing comments are hand-padded to one column across all the fields, even though the `open_failure` field has no comment and splits them into two groups. The second is the `NQ_SNDFILE_READER` macro, which stamps out `nq_<fmt>_init`, `_delete`, `_num_samples`, `_num_channels`, `_sample_rate`, `_read` and the `nq_<fmt>_reader` table. Most of its backslashes sit in one column, but the `num_channels` and `sample_rate` lines are longer and push their backslashes further right. So the column is ragged, and any edit to the macro gets reflowed differently depending on who touches it.

The cause is that no single width and alignment rule is being enforced. Lines elsewhere show it too. The opus and vorbis `read_packet` declarations, the `make_reader` template header and the `ogg_count_samples` calls with their lambdas wrap at a narrower width than the longest macro lines. Meanwhile `is_id_header` in the opus reader and the benchmark's `AudioFile` constructor are single lines that are too long, and the `x_realtime` counter's first line is too long. I want one width, one that fits the longest macro lines, applied by the formatter everywhere.

I could shorten the two long macro lines by hand so the old backslash column fits. But that fights the tool. The next reformat would undo it, and the macro body would read worse split across extra lines. Letting the formatter pick the backslash column from the longest line, and realign the comment groups on its own, is what keeps it stable. For the struct, each comment group gets aligned by itself, so `type` and `other_type` share one column and `refuse_empty` and `measure` share another.

Edge cases are few, because this touches whitespace only. I need the macro continuations to stay intact: every body line except the last must still end in a backslash, or the macro silently stops early. Lambdas moved onto the call line, like the `count_packet` forwarding in the ogg readers, must keep the same capture and the same return. The `Family` constants such as `kWav` keep their field order, so their positional initialisers still match. Besides this file, the other readers, the reader header with `make_reader`, the codec headers and the read benchmark all get reflowed together, so the tree ends up uniform.

For verification, the project should build with no new warnings, and the existing reader tests should pass unchanged, since every symbol and signature keeps its spelling. A formatter check in dry-run mode over the sources should report nothing. That is what I'd want pinned down in CI, so this drift doesn't creep back.